Hashing a batch of files with SHA-1 through the batch API is slower than it should be. Every worker thread takes one file at a time and runs it through the scalar SHA-1 from start to end, even though a multi-lane SHA-1 exists that can digest several independent messages at once with vector instructions. For large batches of files this leaves much of each core idle. Batch SHA-1 should use those lanes. Each file's code and error must stay exactly as they are today, and nothing may be lost when memory is short.

Today `work_on` just calls `stream_each_file`, so each thread takes a slot with `batch.take()`, opens the path, streams it through the frame and writes one code or error. For SHA-1 that means one message per core at a time. The lane engine in `digest/sha1_lanes.hpp`, `Sha1Lanes`, can carry up to `max_lanes` messages at once and exposes `lane_count()`, `start`, `feed`, `hungry`, `end`, `drop`, `finish` and `run`. So I want a SHA-1-only path that keeps one open file per lane and lets the engine's `run` compress all lanes together.

The easy option would be to reuse the frame's per-file streaming code and interleave it somehow. But the frame owns its single buffer and reads each file in one loop, so I can't pause it per lane. I'll write a small file layer of my own that copies the frame's behaviour exactly: the same open flags, the same EINTR retries, the 32768-byte read size, broken pipe counted as end of data on Windows, the UTF-8 to wide conversion rejecting ill-formed input with `MB_ERR_INVALID_CHARS`, and the thread error mode suppressing media prompts. It returns the same error codes: `FILECODE_E_OPEN`, `FILECODE_E_READ`, `FILECODE_E_NOMEM`, and `FILECODE_E_PATH` for null or empty paths. I still need to check these against the frame line by line, because any drift changes codes or errors between the two paths. The hex output also has to match, using uppercase digits and a NUL terminator.

The loop works lane by lane. While a lane is busy and `hungry`, it reads the next piece and feeds it. On end of file it closes the file and calls `lanes.end`, and the padding runs together with the other lanes. Once ended, the next time the lane is hungry it takes `finish`, prints the code and frees the lane. On a read failure it closes, calls `drop`, and records `FILECODE_E_READ` with an empty code. An idle lane pulls the next file through `take_file`, which settles unopenable paths on the way. Once every lane is idle and no files are left, the loop exits. The buffers need one 32 KiB piece per lane, aligned to 64 bytes by over-allocating by 63 bytes. The buffer is reused only after the engine has consumed it; I'm assuming that `hungry` means exactly that, and I need to confirm it in the engine.

For memory failure, if the buffer malloc fails, `sha1_on_lanes` returns false before touching any slot, and `work_on` falls back to `stream_each_file`. Nothing is lost and nothing is done twice. A failed wide-string malloc inside the Windows open is different: it applies to that file alone and is reported as `FILECODE_E_NOMEM`, which I believe matches the frame.

Edge cases. An empty file gets `end` on its first read, so its code must be the SHA-1 of nothing. Files shorter than a piece, and files that are exact multiples of 64 bytes or of 32768, need checking, as does a lane count of one. Because files are still taken through `batch.take()`, threads share the batch exactly as before. Other kinds keep streaming unchanged.

Tests should hash a mixed batch containing empty, tiny, boundary-sized and multi-piece files, plus missing paths, null and empty paths, and a directory or unreadable file where the platform allows it. Every code and error must equal what the per-file path gives, with more files than lanes and several threads. A test that forces the allocation to fail would pin down the fallback path.